The command bar tests save their customize-dialog screenshots beside the test binary, while the fade graph and help pane tests save theirs in a screenshots folder one level up. The command bar screenshots should end up in the same shared screenshots folder as the others, so that anyone reviewing the test screenshots finds them all in one place.

Right now the command bar test file has a local helper, BuildFolderFile, that joins a name onto QCoreApplication::applicationDirPath(). The customize dialog test uses it for customize_dialog.png and customize_dialog_commands.png. The fade graph and help frame tests do something different. Each builds applicationDirPath() plus "/../screenshots" by hand and calls QDir().mkpath on it. So there are two locations, and the path-building and folder creation are copied into each test.

I'll move that logic into one support helper, ScreenshotFolder(), in tests/support/screenshot_folder.h. It probably returns the folder and makes sure it exists, which the other tests did with mkpath. The fade graph and help frame tests call it instead of building the path themselves. In this file I'll replace BuildFolderFile with ScreenshotFile, which joins the name onto ScreenshotFolder(), and keep the two save calls otherwise the same. The old comment about staying beside the binary no longer holds, so it goes.

One thing matters here: the save will fail if the folder is missing. The helper has to create the folder, or the save assertions will break on a clean build. I still need to check whether ScreenshotFolder really does the mkpath. The existing EXPECT_TRUE on each save already catches a missing folder, so no new test is needed.